When the driver taps done and the "walker/taxi-completed" reply is lost, or comes back without the bill, the progress screen stays up. The bar has no step left to send, so the driver is stuck even though the 30-second refresh already reports the order finished. That refresh should move the driver on exactly as a successful completion would: to the price list when the order carries its bill, otherwise to the rating screen. Also, when reverse-geocoding answers arrive out of order, an older answer can overwrite the address of the current position. The address should always match the latest position.

Today every status the screen shows comes from the periodic order refresh. Moving on after completion, though, depends only on the success reply of "walker/taxi-completed", which carries the bill and order into showPriceList. If that reply fails, or arrives without a bill, showOrder redraws the order and returns. It never acts on the status it just learned. I'll add a check at the end of showOrder: if the status is one of the finished ones (6, 7 or 9, short of Order::kRatedStatus), call a new moveOnFromFinished. That function goes to the price list when the order has its bill and to the rating screen otherwise. Putting the check in the refresh path covers a lost reply and a reply without a bill in the same place. I prefer that to adding retry logic to the completion request.

The address has a related ordering problem. reverseGeocode fires one request per position change, and each callback that gets an error or an address writes current_address_, whichever request it answers. A slow early answer can land last, and then actionForm sends an address for a place the driver has already left. I'll give each request a ticket from a LatestRequest member and let only the settled newest one reach a new addressFound(results, failed). That keeps the success and failure handling in one function instead of inside the lambda. I'll also observe kNotificationCurrentLocationFailed with a handler that deliberately does nothing, so a failed fix leaves the last position and address as they were. Its token gets its own member so the observation ends with the screen.

For edge cases, moveOnFromFinished has to stop the countdown timer so no further refresh fires once the screen has left. It should also push a single screen, leaving the stack at two. It probably needs to work with the finishing_ flag too. The refresh may arrive while a completion is still pending, so I should check that the driver isn't moved on twice.

Tests should be parameterised over how the completion ended (lost or without a bill), the refreshed status, and whether the order is billed. Each case checks that nothing moves before the refresh. After it, the top controller should be the price list with the bill total, or VLAppraiseViewController with order ID 57. The stack size should be two and countdownTime() null. To check that observations end with their object, I'll add an observerCount to NotificationCenter that tests can use.